The proleptic Gregorian day-number helpers live in the virtual-table layer, next to the ISO text formatting. Storage and dataset code have to reach into that layer just to validate and convert dates. The date arithmetic should belong to the storage layer. The virtual-table header should only cover ISO text parsing and formatting, and date results must not change.

Today `parseDate` reads day, month and year, and widens a year of at most two digits by adding 2000 when it is below 50 and 1900 otherwise. It then checks the result with `validCivil` and builds a `Date` with `dateFromCivil`. Both helpers come from the virtual-table calendar header. That header also declares the ISO parse and format functions. So this dataset file depends on the vtab layer for calendar math too, which is the wrong direction. I move the civil-date arithmetic into a storage calendar header and rename the vtab header so it is just about ISO text. Here I include both headers and call the storage validator and day-number function, wrapping the result in `Date`.

I keep the call sites doing the same work rather than leaving forwarding wrappers in vtab, because the wrappers would keep the odd dependency alive. The other includers of the old header (the ISO text source and the value-conversion code) need the same include switch. A test should pin several things. Day numbers must be unchanged, with 0001-01-01 as day 1. February 29 is accepted only in leap years, including the 1900 and 2000 century cases. The old validator rejected years outside 1 to 9999, and I still need to confirm the storage validator keeps those bounds. Two-digit years must still expand the same way around 50.